The readout control cuts its text short: it reads only a fixed-size buffer and draws every value in the window's one font. A long value is truncated or spills past the frame. The readout should show the whole value and fit it to the control's width, shrinking the type where needed, and the Qt backend has to honour fonts that programs create and select into a device context.

The backend state has no notion of a font at all. Each DeviceContext carries a memory flag and a bitmap. BackendState keeps brushes, bitmaps, regions and contexts in one handle series. SelectObject and DeleteObject only know regions and bitmaps, so a font handle from CreateFontIndirectA is probably dropped. To let the readout pick a smaller height, a context has to remember which font is selected, with null meaning the window's own font. The backend also needs a table from font handle to pixel height, where 0 stands for the window's size, plus a windowFont handle that a fresh context starts with. I'll declare SelectFontObject and DeleteFontObject here for font.cpp to implement. SelectObject and DeleteObject ask them first, and SelectObject returns the replaced font, so the existing brush, bitmap and region paths stay as they are.

ResetBackend must clear the font map and windowFont, or tests leak handles into each other. Tests should pin down four things. Selecting a font returns the previous one, and restoring that brings back the window font. Deleting a font succeeds once. A non-font object still goes down the old path. Text extents change with the selected height.